When a member in the schedule table spans only a few rows, its rotated label (such as "<D-T1:1>") is drawn at the full text height and runs past the member's own rows into the neighbouring member's. The label should shrink to fit within its rows, keeping a small clearance at each end. It should never grow beyond the normal height, and never shrink below a readable minimum.

Today the member label in the schedule table is probably written at one fixed height of 7.5 units. A long name on a short member therefore spills over the row borders. I want a helper, MemberLabelHeight(data, rows, text), that works out the height from the space available. The available length is the member's rows less 1 at each end. The test numbers put 3 rows at 28 units and 1 row at 8, which probably means rows of 10 units. Each character's width is StyleWidth[4] × 0.9 of the height. The height is that length divided by the character count times that factor, capped at 7.5 and floored at 1.0. The label's text style width comes from the drawing data, not a constant, so a job with a different style width scales correctly.

The test should pin every branch. It sets StyleWidth[4] to 0.75, so "<D-T1:1>" costs 5.4 per unit of height. Three rows give 28/5.4. Ten rows give more room than needed, so the height clamps to 7.5. One row gives 8/5.4. A twenty-character name on one row would come out below 1, so it must stay at exactly 1.0. The drawing code for the member column then has to call this helper instead of using the fixed height, and that call site still needs a look.